When a unit takes close to its full answer time (about 5 s) to acknowledge a record during an upload, we report the upload as broken even though the unit kept the record. This happens for an ACK of a Records packet or a track header, whose id differs from the packet before it. The exchange waits about a second, sends three NAKs into silence, and gives up before the ACK arrives. The same can happen to the Records packet that answers a download command. The user has agreed to retries, so we should keep waiting for that answer for as long as the unit can still send it. A late answer must not be credited to the wrong packet.

Today `send` gives an exchange its first wait (`ack_wait` or `gar_wait`). There is one exception. For a Reply that awaits an ACK, where NAKs are in use and `g_line.sent_id` equals `g_line.prev_id`, the deadline stretches to the unit's time: the frame's crossing, `gar_late_wait`, and the line time of `gar_answer_bytes`. Xfer_Cmplt and command data are excluded. In every other case `ask_again` gives up once `ex.retries` reaches `ex.quiet_naks`. Then `send` returns "" and sends the abort frame if there was a question. So a Records or track-header ACK that arrives late lands after the exchange has already failed. The job then reports a break that did not happen.

The obvious fix is to give every ACK exchange the unit's full time. That is risky. A late answer only identifies its packet by the id an ACK names, or by the packet type of the reply. If an earlier exchange that gave up is still inside its own window for the same kind of answer, the late bytes may belong to that one. I want the longer wait only when exactly one packet in flight can be answered that way. So I compute `unit_until` for every exchange. When an exchange ends without its answer, outside listen mode, I record its key and `unit_until` on the line. A key is the packet's own id for an awaited ACK, and 256 plus the awaited pid otherwise, so the two kinds never collide. Lookups drop entries whose time has passed before they check for a match.

The existing same-id case stays as it is: the deadline goes straight to `unit_until` before any NAK. Two cases now get the new `sole_id` treatment. One is a Reply that awaits an ACK with no command data, including Xfer_Cmplt and a same-id end, which previously got nothing. The other is the Records packet that answers a job's command, sent without the question. Either case is marked sole only when no open entry shares its key. With that in place, `ask_again` keeps the NAK rounds it has today. When they run out, it moves the deadline to `unit_until` and carries on instead of failing. It does this only if the exchange is sole, the user said yes to retries, there is no `op_abort`, and the time has not yet passed.

There are edge cases. Cancelling must still end the wait at once, and the `op_abort` check covers that. If the user declined retries, behaviour is unchanged. A question exchange is excluded from the command path, so it keeps its abort-frame behaviour. Because `ask_again` only extends when `now < unit_until`, the extension happens once; the next call falls through to false. Entries expire by time alone, so the vector stays small. Any answers the unit sends after a taken late ACK should find their own exchange, since each exchange's key is checked separately.

Elsewhere I want to check that the swallow/stretch logic and `stretch_limit` do not interfere with a deadline set directly. I also need to confirm that `pid_l002(Pid_Records)` is the right awaited value for download commands on every protocol variant.

In the upload test, the "ACK late" sweep should now include 5.0 s alongside 0.3, 1.2 and 2.5. It should run with idle NAKs both ignored and answered, and assert that the upload is reported whole. A test should also pin down that the delayed Records reply to a download command is accepted. Another should check that when two exchanges share an answer key, the later one does not wait out the unit's time and claim the other's answer.